On PyPy, making a rendered prompt into a str is slow. Every prompt goes through PyUnicode_DecodeUTF8, and the resulting str then costs extra work as it crosses back to the caller. Prompts should be built on PyPy as cheaply as they are on CPython, with identical contents.

Today measure() and make() are compiled out under PYPY_VERSION. On PyPy, measure() returns an empty StrShape and make() always falls through to PyUnicode_DecodeUTF8 with "replace". The header comment justifies this by saying PyPy strings are not laid out by kind, and that decoding a bytes object was slower. What the header should state is that a str made by PyUnicode_DecodeUTF8 has a C-level copy built character by character when it crosses back. A str created with PyUnicode_New and filled in by kind is read at once. So the two-step path is the faster one on PyPy as well.

I am dropping the PYPY_VERSION guards in the implementation: around the anonymous namespace helpers, the measure() body, and the measured branch of make(). Both interpreters will then take the same path. Text that is not valid UTF-8 still goes to PyUnicode_DecodeUTF8, so behaviour for those inputs stays the same. The header comment needs to be rewritten to describe this and give the PyPy reasoning.

Tests on PyPy should pin down five cases: make(text, measure(text)) equals the "replace" decode for ASCII text, for text beyond ASCII, for text beyond the BMP, for invalid UTF-8, and for empty text.